The picture viewer's download and decoding need firmer limits. A server that sends a byte at a time keeps a download alive indefinitely, because only connection and stall timeouts apply. Every picture is decoded at full size even though the viewer only ever shows it scaled down. A file whose header claims an enormous size is still handed to the decoder. Closing the window does not stop a running download. A batch also cannot tell which download a result belongs to, so it may save bytes left by an earlier download. Downloads should be bounded in time, decoded only as large as the viewer shows them, stopped when the window closes, and identifiable by their callers.

At the moment `WebPicture::download` runs with a 15 s connect timeout and a 30 s stall timeout, and nothing else. A server that drips a byte every so often never stalls long enough to trip either one, so the worker can run as long as the server keeps it going. Decoding uses a plain `QImageReader::read()`, and the only guard on memory is Qt's own allocation limit. So a camera photo is decoded at full resolution into memory the viewer never needs. On the control side, `LoadFromURL` returns nothing and ignores calls while busy. `m_stopping` is only set when the object is destroyed. Callers learn the outcome through `finishedLoads()` and `lastLoadSucceeded()`, which only say that *some* download finished and how the last one went. A batch that starts a download and then saves `m_bytes` has no way to know whether those bytes came from its own request or from one already running when it began.

For time, I add a `totalTimeoutMs` of 120 s to the default options. It gives a hard ceiling per download while staying generous for large pictures on slow links. For decoding, I read the header first with `reader.size()`. If the header claims more than a fixed pixel budget, I return with `succeeded` true but no image, rather than letting the decoder attempt it. I make that budget a public constant because the header and tests refer to it. If the picture is larger than the display in either dimension, I call `setScaledSize` with the size scaled to fit and the aspect ratio kept. JPEG can decode at a reduced scale cheaply, so this saves both time and memory. I clamp the result to at least 1×1 so an extreme aspect ratio never yields an empty target. If the header cannot be read, the size is invalid, both checks are skipped, and `read()` fails as before. The bytes are always kept whole, so saving writes exactly what was downloaded.

The display size has to come from the viewer. `WebImage` sets it in its constructor and again in a new `resizeEvent`, in device pixels using `devicePixelRatioF()`. `LoadFromURL` captures `m_displaySize` by value into the worker's lambda so the thread never reads a member the GUI thread may be changing. A resize during a download therefore only affects the next one. That seems acceptable.

To make results identifiable, I give each download a number from an incrementing `m_loads` counter. `LoadFromURL` returns it, or 0 when busy or stopping, and `Download` carries it back. `takeOver` emits a new `loaded(load, succeeded, bytes)` signal in place of the counters. Because the bytes travel with the signal, a batch can write its own result without touching `m_bytes`. For that I split the file writing out of `SaveToFile` into a static `writeFile` with the same error messages. For closing, `cancel()` sets `m_stopping` for good. The running download sees it through `options.cancelled`, and later calls to `LoadFromURL` refuse. I choose a permanent flag over a resettable one because the window is going away.

Elsewhere, the main window has to call `cancel()` from its close event and also cancel its own page fetch. The batch code has to match the `loaded` signal to the number it got back. Any remaining uses of `finishedLoads` or `lastLoadSucceeded` have to move to the signal. Tests that polled `Busy()` and waited a fixed extra delay should instead wait on a `QSignalSpy` of `loaded`.

Tests should pin several things down. A dripping or endless stream does not hold the viewer forever. Closing the window ends a batch that is waiting on such a download. A batch started while an earlier download is still running waits for it and then saves its own picture, not the earlier one. A check that an oversized picture is decoded no larger than the display, with its bytes unchanged, would also be worthwhile.